With the goods parameters printed, "print all" over a list shows one preview per document. When a listed number has no document, though, the user gets a message for it in the middle of the run. The run that goes straight to the printer passes such numbers over quietly. The preview run should match it: show the preview of every real document, in list order, and say nothing about the missing ones.

Today, for a routine without `straightToPrinter` (or with no definition at all), `printAll` loops over the numbers and calls `print` with a job for each one. `print` dispatches and ends in `preview`. When `documentPrintData` refuses, `preview` calls `inform` with the refusal message, so one bad number in the list raises a message box. Going back through `print` also repeats its dispatch on every number, which the loop doesn't need.

I'll have the loop call `preview` directly and give `preview` a `tellMissing` flag. A single `print` passes true, so a lone missing document is still reported. `printAll` passes false. The declaration in the header changes to match. `preview` also dereferences `printRoutineDef(routine)` for the template name, and the loop is entered when `d` is null, so `preview` should return early when there is no definition. The test runs `printAll` for `PrintOut_XSP` with a nonexistent number between two real ones. It checks that exactly the two previews open, in order, and that no message is shown. To tell the previews apart, the test needs `ReportPreview` to carry the file stem as its object name.